Each part of the package registers its own hook with threading._register_atexit: the runner, the stream readers, the health server, and glue's component-stop-then-wake hook. These run in reverse registration order, so the exit order depends on import order. We want one ordered sequence of exit steps. The comments in the components header must then describe the component stop as one of those steps, not as the whole hook.

Today install_exit_hook registers one hook that calls stop_components_at_exit and then begin_exit(2.0). Other modules register their own hooks next to it. The stream module imports concurrent.futures.thread first just so that its release hook runs before the pools join. The runner, through install_stop_hooks, and the health server register lambdas directly. The order between all of these falls out of import and registration order, and that is fragile. I am moving the sequencing into a declared list of exit steps in glue/exit_steps.hpp. The one hook becomes run_exit_steps, with begin_exit as the last step. Keeping one unordered hook per module would leave the ordering implicit, which is the problem I want gone.

This header now says something false. It calls the component stop the hook's first step, and it says the hook itself marks the exit. I reword both comments: the component stop is one exit step, and a later step marks the exit and wakes the native waits. Behaviour here does not change. Tests should pin down that components are stopped before begin_exit wakes the waits, and that a runner that has been freed has its steps skipped.